The startup cleanup that removes files left by ended copies of the program reads the process number from each file name and cuts it to the system's process-number type before checking it. A number too large for that type can stand for a different process, so files may be wrongly removed or kept. Lock files already refuse such numbers. Both places should decide "this process has ended" the same way, and a number no process can have should never count as ended.

Today `RemoveFilesOfEndedCopies` casts the parsed `toLongLong` value straight to `pid_t`. After the cast it compares it with `getpid()` and probes it with `kill(copy, 0)`, treating only a failure with `ESRCH` as ended. An oversized number wraps, so it can alias a living process and keep the file, or alias a free number and get the file deleted. `ReadHolder` in the lock file code does the same `kill`/`ESRCH` probe, but first checks that `pid == pid_t(pid)`. The same rule is written twice, and only one copy has the range guard.

I'll move the rule into one public static, `LockFile::ProcessEnded(qint64)`, declared in the header. It returns false for non-positive or out-of-range numbers, and otherwise reports ended only on `ESRCH`, so `EPERM` (another user's live process) still counts as alive. `ReadHolder` calls it. The keeper keeps the value as `qint64`, includes `platform/LockFile.h`, and no longer needs `signal.h`. A test should check that a file whose number overflows `pid_t` survives, a file of an ended pid is removed, and the current process's own file stays.